The "Was fehlt noch?" panel and the final version's check disagree. The panel adds its own list of amounts beyond their limits, with its own heading and generic wording such as "negativer Betrag". It never lists partner rows that have an institution or a town but no name. The panel should list exactly what the final version's check lists, so that a user who clears the panel is not stopped at dispatch.

Today TOpenPointsDock::Points takes the check lines from TVersandDlg::CheckLines over TFieldTable::MissingFields. It then appends its own block: a LimitsHeading of its own, plus one LimitPoint per TLimit from form.ExceededLimits(). A negative amount becomes a single generic line on FinanzGrid without saying which amount. So the panel and the final version carry two separate notions of "open", and partner rows are not covered at all. I want one check. MissingFields gains the limit lines, each naming its field, along with the nameless partner rows. TFieldTable::CheckLines builds the headings, entries and blank separators for both consumers. The panel then only walks those lines. It still skips the blank ones. It asks CheckLineControl for the field, because ByCheckLine alone cannot resolve the finance and partner lines. The panel's LimitsHeading becomes an alias of TFieldTable's, so the two texts cannot drift apart.

The dispatch dialog probably has to move to the shared CheckLines and to the new Blocking. Limits must block dispatch, not only required fields. A test should check three things. First, Points equals the non-blank CheckLines in order. Second, each Negative amount gets its own line with the right control. Third, a partner row with only a town shows up, and an entirely empty form row does not.